Renaming a file to a name that must not be overwritten is spelled out three times across the save code: putting a new data file into an empty place, keeping an old file aside under a numbered name, and restoring the newest leftover on start-up. Each copy repeats the move call, write-through and retry-while-held by hand. The existence check is also duplicated in two files with different parameter types. Both should be defined once and shared, so the three paths cannot drift apart and the no-overwrite rule stays clear.

Today PutInPlace falls back, when the replace failed and nothing is at path, to a RetryWhileHeld around g_pfnMoveFileExA with only MOVEFILE_WRITE_THROUGH. KeepFileAside does the same for each KeptPath candidate, with counter running from 1 while below 1000 and the error is a taken-name error. The leftover settling in the other file has its own copy of that lambda, turning the BOOL into ERROR_SUCCESS or GetLastError itself. None of them passes MOVEFILE_REPLACE_EXISTING, and that omission is the whole point: the move fails instead of landing on a file that appeared meanwhile. Hidden in three inline lambdas, that rule is easy to break by "fixing" one copy.

I am putting it in one exported function next to Replace, taking two std::string arguments and reusing LastErrorUnless. Its header comment states that it never goes over an existing file and is retried while held. PutInPlace passes its const char* path and the settling code passes Settings.DataFile, so both rely on implicit conversion to std::string. That costs a copy but keeps one signature. For the existence check, I drop static from the string version here, declare it in the header and delete the const char* copy in the other file. Its callers that pass .c_str() can then pass the strings directly.

Behaviour should not change, so a test should pin down three things. A move onto an existing name fails and leaves both files untouched. A held source is retried up to the limit. KeepFileAside still steps to the next counter when a name is taken and records keptAs only on success.